The tests for the new-order dialog are spread more thinly than they need to be. The Enter-key test checks the focus, the repaint count and the unset end code with separate assertions, one value at a time. A separate test starts a fresh dialog only to check that Cancel closes it with IDCANCEL and logs "InsertOrder Dialog cancel". I'd like the Enter-key scenario to check related state together and to end by cancelling the same dialog, so one run shows that Enter never closes it and Cancel still does and is logged. The separate cancel test should go.

Right now the Enter-key test in the DeskDialogs fixture starts an AddOrderDialog, sets a tab order and a focus, and sends IDOK three times. After the first press it checks that the focus moved to IDC_ADDITIONAL_FROM and that there is one repaint. After the tab order is cleared, the focus falls back to IDC_PUBLISH. A third press leaves the focus on IDC_PUBLISH, the repaint count at 2, and no end code. Further down, CancellingTheNewOrderDialogIsLogged starts another dialog and sends IDCANCEL. It expects Command to return true, endCode to equal IDCANCEL, and ui.log to hold exactly "InsertOrder Dialog cancel".

The cancel test checks less than it could because it runs on an untouched dialog. The more useful claim is that after several Enter presses the dialog can still be cancelled. It should close with IDCANCEL and log exactly one line, which also tells me the Enter presses logged nothing. So I will move the cancel steps onto the end of the Enter test and delete the separate test. I will also rename the test so its name says that cancel is logged.

I will group the related checks the way the other tests in this fixture already do, by comparing a Fields(...) tuple against the expected Fields(...). The focus and repaint count after the first press become one comparison. The focus, repaint count and endCode.has_value() after the last press become another. When one fails, the message shows the whole state at once. I will keep the single check of the focus after the tab order is cleared, because only one value matters there. The endCode check after cancel stays a plain EXPECT_EQ on the optional. I assume Fields accepts a bool next to ints, since it already mixes types elsewhere, but that is worth confirming when it compiles.

The main edge case is the log check. It now runs after three IDOK commands, so it only holds if moving the focus and reaching the publish button write nothing to ui.log. That is exactly what I want the test to pin down. If the production code does log on Enter, the test will fail, and that would show a real difference from the old separate test. No other files should need changes for this.